Over UDP the Vexmar driver should take replies only from the controller it talks to. Today, while a read or write waits on a slow controller, another process on the same machine can send a datagram to the driver's local port. The driver could take it as the controller's reply, returning a made-up value or reporting a write as acknowledged when nothing answered. Such datagrams should be dropped, and the exchange should keep waiting for the real reply or time out. With debugging on, each drop should be logged with the sender's address and port.

On the driver side, OpenUdp binds the socket to the controller's own address on the family's local port 500, with DontShareAddress. If that bind fails, the first datagram leaves from any free port. udpExchange drains the socket, writes the request and then reads back whatever arrives. It probably never checks where a datagram came from. So a reply-shaped datagram from another socket on the loopback is as good as the controller's, provided it lands before the real reply. The fix is going into the driver as a sender check against the controller's address and port (fromPeer) plus a debug line naming each dropped datagram. This test file has to show, from outside, that the check holds.

The test needs a second sender that behaves like another local program. I am writing a small forger: a plain UDP socket on its own thread, bound to a chosen source address, that keeps sending one fixed datagram. It paces itself at 1 ms between rounds instead of spinning, which is still many sends inside the simulator's 60 ms reply delay, set with the late=60 fault. Two sources matter. 127.0.0.2 is a different address altogether. 127.0.0.1 on another port is the same address, so only the port check can catch it.

The harder part is where to send. The driver's local port is 500 only when that bind works; otherwise the system picks one. Aiming at 500 alone would miss the fallback, and the driver has no way to report its port. So the forger reads /proc/net/udp, keeps only the rows whose inode matches a socket link under /proc/self/fd, and sends to every such port except its own. That table lists every process's sockets, so the inode filter is what keeps the forger from sending to unrelated programs. Before counting anything, the test waits up to 10 s until at least one datagram has actually gone out, so a broken forger fails loudly instead of passing quietly.

The forged payloads are a full read reply holding 1337 in every element, a bare two-byte read echo that a loose parser might partly accept, and a write ack. For reads, every one of the six ReadVariable calls must return Ok with the simulator's pattern value. The simulator's frameCount must be exactly 6, which shows that the junk caused no resends or extra exchanges. For the ack, I stop the simulator first, so the only ack on the wire is forged and each WriteVariable must end in ResponseTimeout.

The logging gets checked too. I install a message handler that keeps lines starting with "lib[Vexmar] dropped a datagram" and passes everything else on to the test's previous handler. A scope guard restores that handler. The first five exchanges run without debugging and must log no drops at all. Then StartDebug is switched on for the sixth. After it at least one drop line must have been caught, and each must begin with "lib[Vexmar] dropped a datagram from" followed by the forger's address and a colon, matching droppedDatagramLine in the driver.

This needs POSIX headers (socket, inet, unistd), std::thread and std::atomic. The forger's destructor stops and joins the thread before it closes the socket. That way no send races the close, and no datagrams follow the test into the next data row. The header comment of the file gains the new promise that forged replies are never taken.